mod_init reports an unsuitable or missing host descriptor with a bare -2. The rest of the module reports failures through named status constants. That makes this one return hard to recognise and easy to get wrong. The host-rejection result should use the module's named status. Its documentation should say the same.

mod_init rejects the call in three cases: a null descriptor, a cvnum outside 16..255, or a dvnum outside 0x0300..0x03FF. In each case it returns the literal -2 and does not touch the descriptor. Otherwise it writes MOD_ID and a zero mod_xid and returns 0. The literal is the problem. Nearby code such as GetTables, draw_line and draw_polyline now returns named statuses like ST_INVALID and ST_READ, and their comments name them. A raw -2 here cannot be checked against those names.

I'll switch all three returns to ST_WRONGHOST and reword the comment to match. The value should probably stay -2 so callers see no change. I still need to confirm that ST_WRONGHOST is defined as -2 and is visible in this file. The checks, bounds and the untouched-descriptor rule stay the same. A test should cover the null descriptor, the out-of-range values on each side of both ranges, and the exact bounds. It should confirm ST_WRONGHOST is returned with the fields unchanged, and that 0 plus the identifiers come back otherwise.